When a user plans a cut or split, the plan says nothing about things the save will quietly do differently from what they might expect. A second video track or a cover picture gets dropped. Muting non-AAC sound in a sound-only save turns it into an M4A. Opus, MP3 or Vorbis sound that is copied can only be cut at whole packets, so each kept part may be off by some milliseconds. The plan sent to the page should carry short, plain notes about these things so the user knows before saving.

Right now `plan_cuts` fills in segments, mutes, duration, output duration and the whole flag, and the plan's JSON shape writes exactly those five fields. Nothing in the plan tells the page about tracks that are left out or about precision that is lost. Tracks are left out when there are several video streams or an attached picture. Precision is lost when packet-copied lossy sound is cut. `EditPlan` is getting a `notes` vector of strings, so I'll fill it at the end of `plan_cuts` and grow `kPlanShape` to six fields, writing the notes with `json::write_texts` under "notes".

The first notes come from track selection. I'll call `left_out_notes(info.streams, sound_only)` from the track-selection code rather than re-deriving them here. That way the rule about which streams count as extra video or a cover stays in one place.

The AAC note applies only when `sound_only` is set and at least one mute still falls inside the kept output. I check that by mapping `plan.mutes` onto `plan.segments` and testing the result for emptiness, not by looking at `plan.mutes` alone. A mute lying entirely in a removed stretch forces no re-encode. For the codec I take the first audio stream that isn't an attached picture and emit the note only if its codec isn't "aac".

The packet note matters only when the plan actually cuts, so I skip it when `plan.whole` is set. I loop over the non-picture audio streams and add each codec's note once, so two MP3 tracks produce a single sentence. The per-codec text goes into a separate `packet_cut_note(codec)` that returns an optional string. It holds a small table: Opus at 20 ms, MP3 at 90 ms, Vorbis at 40 ms. Keeping it separate lets the export side say the same note with its result and lets tests match the wording exactly. PCM, FLAC and now ALAC are cut to the sample, so they produce no note.

Tests should pin the exact sentences in the save rows. A Vorbis removal should say 40 ms and an MP3 keep-three should say 90 ms. A second video track should produce the "Only the first video track" note, and a cover picture on a split should produce the cover note. A FLAC keep with a mute inside it should produce the AAC note. ALAC cases and a plain whole save should produce no note.